Directory listings are reused once a directory's times look settled, and "settled" means both times are more than 100 ms in the past. On file systems that keep whole-second or two-second times (ext3, ext4 with small inodes, FAT, many network mounts), a change later in the same tick leaves those times unchanged. A stale listing can then be served as current. Settling should follow the granularity the directory's times actually show. The judgment should also use the PellorFs's own clock rather than the system clock, so that tests can drive it.

Today `PellorFs::stamp_of` is static. It reads `CLOCK_REALTIME` itself and marks a `DirStamp` settled when both `modified_ns` and `changed_ns` lie more than 100 ms before now. The comment beside it assumes a file time lags the real clock by at most a tick of the kernel's coarse clock. That holds only for file systems with fine timestamps. Where times are kept in whole seconds, two changes inside one second produce identical mtime and ctime. `same_directory` then sees no difference, and a listing taken 100 ms after the first change is treated as current even though a later change has happened.

I can't reliably ask the kernel for a file system's timestamp granularity in a portable way. I can read it off the times themselves. If either time has no fractional nanoseconds, I treat the directory as coarse and wait longer than two seconds. That covers FAT's two-second ticks, so the wait is 2 s plus the same 100 ms margin. Otherwise the existing 100 ms stands. A fine file system that happens to land exactly on a whole second only waits longer, which costs a relisting and never correctness. The comparison stays strict, so a directory exactly at the limit is not settled. A clock behind the file times gives negative differences, which also read as not settled.

I'm pulling this rule out into a free function, `settled_at(modified_ns, changed_ns, now_ns)`, declared in the header. The rule can then be tested as plain arithmetic. `stamp_of` becomes a const member that calls it with `clock_->now_unix_ns()`. That member is probably the same injected clock the fixture already controls. The `DirStamp::settled` comment and the `stamp_of` declaration need updating to match. Any caller that relied on `stamp_of` being static needs a look.

The table test should pin the boundaries. With fine times, 150 ms past settles. 95 ms past the modification does not, and neither does 107 ms when the change time is 7 ms in, since that leaves exactly 100 ms. Whole-second times stay unsettled at one and two seconds and settle at two seconds and 150 ms. A single whole-second time among the two is enough to make the directory coarse, and a `now` earlier than the times is never settled.

The fixture test goes end to end. It sets the directory's mtime with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`; ctime is then the kernel's now. It reads ctime back, sets the fixture clock to one and three seconds past it, and lists twice with the same stamp. A whole-second mtime should force a fresh listing at one second and allow keeping it at three. A fine mtime should be kept at both. If the file system reports no fractional ctime, the fine case can't be exercised and should be skipped.